When the window is switched to another language, the texts it gives a screen reader stay in English. These are the accessible names and descriptions of the answer box, the item list, the publisher button, the logo, the test frame and the counters, and the hint in the answer box. A user who relies on a screen reader and runs the program in a translated language hears a mix of two languages. These texts should be offered to translators and shown translated like every caption. A check should catch any text that reaches the window without passing through translation.

The accessibility setup walks kAccessibleTexts and sets each accessible name and description with QString::fromUtf8 on plain string literals. answerBoxHint does the same for the answer box's description. Because the literals carry no translation markers, the translation tools never extract them and the runtime never looks them up. Whatever language is installed, the screen reader gets English. The setup also calls setAccessibleDescription with an empty string for entries that have none. That is harmless, but it would hand an empty string to translate once translation is added.

The table stays as it is, and I wrap each non-empty name and description in QT_TRANSLATE_NOOP with the "Form1" context. That is the same context the form's captions use, so the extractor picks the strings up and the table keeps its const char* shape. At the use sites, QCoreApplication::translate("Form1", ...) replaces fromUtf8. A description is set only when it is non-empty, matching how names are already handled. Empty entries then never reach the translator, and the comment records that empty means none. answerBoxHint goes through translate as well. The catalogues probably need regenerating and the new strings translating before the test can pass.

The test needs to be general, not a list of these particular strings. For each language, it collects every text from a form built without a translator: the window title, the caption of every button, group box and label, and every widget's accessible name and description, keyed by object name plus index. It then builds the form again with the translator installed. For every non-empty English text, it asks the translator for the "Form1" translation. An empty answer means the text was never given to the translators. Any other answer must equal what the translated form shows under the same key. The untranslated form is built in its own scope so it is gone before the translated one exists.